Reading a fetched row is slower than it needs to be. For each column the code first asks whether the value is NULL and then asks again for its bytes or integer, so every column is looked up twice. It should read each column once: NULL or not, plus the value, with the same results as today.

The statement interface now declares virtual ColumnBytesIfSet and ColumnInt32IfSet next to ColumnBytes, each returning false for NULL and otherwise giving what ColumnBytes or ColumnInt32 would. The base versions are probably built from the existing null check plus the getter, so each driver should override them. In this SQLite statement, ColumnBytes calls sqlite3_column_blob and then sqlite3_column_bytes, and every sqlite3_column_* call finds the column again. I plan to fetch sqlite3_column_value once, read its type, and for TEXT or BLOB take the blob pointer and byte count straight from the value. The connection is opened without a mutex, so these value reads need no locking.

Other types need care. An INTEGER read as bytes, or a FLOAT or TEXT read as an int32, should still go through the existing converting calls, because those also report a failed conversion. The value functions would skip that check and quietly give the same result with no report of a failed conversion. The Postgres driver does the equivalent with PQgetisnull. Tests should cover NULL returning false, TEXT and BLOB bytes (including empty), integer reads, and a non-integer read as int32 behaving as it does today.